The key ID printed for a minisign key should look exactly as minisign prints it, so a user can compare the two by eye. minisign reads the eight bytes as a little-endian number and prints it in uppercase hex with no leading zeros.

The existing fixture test only checks that the signature file text contains keyIdHex(key.keyId). That compares the function with itself, so it never pins down the actual format. keyIdHex probably hex-encodes the bytes in storage order, or pads to sixteen digits. Either way the result can differ from minisign's output. I want keyIdHex to build a 64-bit value with the last stored byte as the most significant. It should then print that value in uppercase hex with no zero padding. Simply reversing the bytes and hex-encoding them would still keep the leading zeros.

The new test should use fixed byte arrays rather than a generated key. Bytes EF CD AB 89 67 45 23 01 must give "123456789ABCDEF", which shows both the byte order and the dropped leading zero. A value with zeros in the middle, 10 ... A0, must keep those inner zeros and give "A000000000000010". An all-zero ID must print "0" and not an empty string. Any code that compares key IDs as strings probably needs a look too.